When a library macro fails to compile, its error messages read as if they came from the user's document. The line number points at a line of that document, so following the message jumps to an unrelated spot. When "Create new window" is chosen, a failed macro also leaves an empty page behind. Messages should name the macro and the library file the compiler blamed, keep the library's line number as text, and point at no document line. A failed new-window run should leave no page and report its messages in a message box. The caret position after a successful insertion should also be checked.

Today the compiler's stderr for a macro goes through the same parsing as a user's own gcmc file. A line such as "pocket.gcmc:1:1: error: boom" becomes "Line 1:  Error! File: pocket.gcmc:  boom", and the output record carries line 1. That line belongs to the library source, not to the open part.nc, so double-clicking the message moves the caret somewhere meaningless. For a failed run into a new window, the worker has already been told to fill a fresh page. Nothing arrives, and the user is left with an empty tab and no clear message.

The worker needs to know it is running a macro and which one. RunMacro already has macro.name, so I pass it to ExecuteGcmc as one more argument. The worker can then write each message as "Macro \"Pocket\": line N: File: <basename>:  <text>". It keeps the library line only as text, and the record's line stays at zero or below so it leads nowhere. The file is reduced to its basename, so "/lib/pocket.inc.gcmc" shows as "pocket.inc.gcmc". I could have kept the line in the record and redirected navigation to the library file. But the library is not something the user edits from here, so a plain message is more honest. For the new-window case, RunMacro marks the target page with SetMadeForMacro(macro.name) before starting. When the compile fails, that page can close itself, and because its output list goes with it, the messages go to a message box captioned "Macro". The box starts with "The macro \"Pocket\" could not be made:".

Edge cases: a failure into the current document must change nothing. The text stays "G0 X0\nG0 X1\n", no page is added, and the caret remains where the user put it; I place it on line 1 to make that visible. The "Converting completed with errors" summary should still be the last line. On success, the caret should end up behind the inserted block, at the start of line 2 in the existing test. The shell-free passing of defines must keep working.

Alongside this, the private temp folder handling changes. RemoveFolder now recurses into subfolders using lstat, so a link is removed rather than followed. PrivateTempDir gains SubFolder, which makes a folder of 0700 and accepts it only if it is a directory owned by the current uid. This is probably so the macro's library file can sit under its own name in a folder. The compiler would then report a readable basename, and cleanup has to cope with that nesting. I still need to check where SubFolder is used.

The tests should pin down several things. The exact message text with the macro name and basename must appear. GetRecord for that message must give a line of at most zero. The page count must stay one, and the document and caret must be unchanged. For the new-window failure, I wait for the box to appear, then check that one page remains and it is still part.nc. The box caption must be "Macro", its text must start with the lead sentence and contain the line-12 message. A separate check confirms the caret position after a successful insertion.